The read, group-write and bit-write benchmarks each carry their own copy of the same measurement loop: time the start call, the delivery and the finish call, check the results, add up the phases and report. The copies have already drifted apart. Only the read benchmark clears the wire byte counters before measuring, so the write benchmarks may report traffic from before their timed run. I want every transaction benchmark measured and reported the same way from one place, keeping each one's failure message and untimed value setup, so that future changes happen once.

Right now ReadBench, BM_WriteGroupSlc500 and BM_WriteBitSlc500 each build a Phases, call TakeSleptMs, snapshot Allocations, and then loop. Each iteration times the start call with Timed, times DeliverAll, times the finish call, and skips with an error if started or finished is not 1 or error is not 0. Otherwise it adds the three phase times and sets the manual iteration time. After the loop each fills in allocs, sleptMs and wire bytes and calls p.Report. The loops differ only in which start and finish functions they call, the word in the failure message, and whether values get refreshed before each iteration.

The drift worries me more than the repetition. ReadBench calls TakeWireBytes(&out, &in) before the loop to drain the counters, and neither write benchmark does. So their reported wireOut and wireIn probably include whatever crossed the loopback before the loop, such as traffic from Ensure opening the driver or from an earlier benchmark. I still need to check how TakeWireBytes accumulates to be sure, but the fix does not depend on it.

I'll write one template, RunTransactions, that takes the state, a label for the failure message, and three callables. prepare runs untimed at the top of each iteration. start and finish each take the error pointer and return the call's result. The template holds the timing, the validity check, the accumulation and the reporting, with the drain-before-measure steps that ReadBench already has. The failure text is built as the label plus " failed, error " plus the code, so "read", "group write" and "bit write" give the same messages as today. I considered passing function pointers or a small interface, but the calls have different signatures and capture locals like items, values and count, so lambdas in a template fit best and cost nothing in the timed path. I also considered folding the Ensure check and the item setup into the helper, but those differ per benchmark and belong in the callers.

ReadBench keeps its setup and passes an empty prepare. The group write moves its value refill into prepare, and the ++v counter stays a local captured by reference. The bit write needs more care. It currently builds a fresh HostValueCore inside the loop and passes its address to UDrvWriteItemStart. With the start lambda capturing by reference, the value has to live outside the iteration, so I'll declare it once before the call and have prepare reset it to HostValueCore{} before setting the type and the alternating bit. Whether the driver keeps that pointer past the start call is worth a look. Either way the value now lives for the whole run, which is no weaker than before.

The setup stays untimed, since prepare runs before any Timed call, just as the value setup did before. error, started and finished are still declared fresh each iteration inside the helper, so one iteration's error code can't leak into the next. On failure the helper breaks out of the loop and still reports, as the old loops did.

To test, I'll run all three benchmarks and check that they still report start, receive, finish, allocs, slept time and wire bytes under the same names. The write benchmarks' wire byte totals should now cover only the timed run, so per-iteration traffic should be in line with one request and reply per transaction. I also want a forced failure to confirm the skip message still names the right operation.